In the library list, each document row's Share and Delete actions can only be reached with the mouse, through the row's share button or a right click. A keyboard user on a row has no direct way to open that menu. Pressing the Menu key, or Shift+F10, on the current row should open the same row menu at the row, with its first action already highlighted so arrow keys and Enter work at once. This matters for keyboard-only and screen-reader users, who otherwise cannot share a document from the list.

Today contextMenuEvent builds the row menu inline. It picks the index under the mouse or the current index, makes it current, and creates a QMenu that calls popup, not exec. Share and Delete are wired by document id, because the rows may change while the menu is open. The menu is placed at the mouse position or, for non-mouse reasons, at the centre of rowRect on the viewport. Whether the Menu key or Shift+F10 ever reaches contextMenuEvent as a keyboard-reason event depends on the platform and focus handling, so I would rather handle them in keyPressEvent, next to the Enter handling that already opens rows.

I am pulling the menu body out into openRowMenu(row, where, fromKeyboard). It makes the row current through m_model->index(row), builds and connects the menu as before, and pops it up. When opened from the keyboard it sets Share as the active action, so a keyboard user lands on a named item rather than on nothing. contextMenuEvent then only computes the position and the keyboard flag. keyPressEvent handles Key_Menu, and Key_F10 only with Shift held; plain F10 breaks out to the default handling. With no current row it still accepts the key and does nothing.

A test should focus the list, set a current row, press Menu and then Shift+F10, and check that a QMenu appears with Share active and that triggering it shares the right document. It should also check that plain F10 opens nothing, and that a right click still opens the menu at the cursor with no action preselected.